The performance measurements report the main loop's CPU per frame, the drawing time and the frames a second, but not how much of a core the whole game process uses on each screen, which is what a player sees in top. For each screen measured we want that process-wide share of a core next to the frames presented a second, so idle screens that burn CPU become visible.

The helper header already reads /proc/self/statm to get the resident bytes, and the measurement code takes thread and process CPU through cpu_seconds and thread_cpu_seconds. I want a figure that matches top, so I will read /proc/self/stat. Fields 14 and 15 there give utime and stime in clock ticks, and I divide their sum by sysconf(_SC_CLK_TCK). That needs unistd.h, and sstream for parsing. The command name in field 2 can contain spaces and parentheses, so I find the last ')' with rfind and start parsing two characters past it, which makes the next token field 3. When the file cannot be read or has no ')', the function returns 0, the same way resident_bytes does.

The measuring side records the value at the start of a stretch and takes the difference at the end. cores() is proc_cpu over wall, and print_cores prints it with the wall time and the fps. A test should check that a busy loop gives a value near one core, and that a parent process whose name contains ") " still parses.